Several source files break the project's formatting conventions: some lines run past the column limit and some short functions sit entirely on one line. The code should be reformatted to a consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `ClampToInt` puts its whole body on the same line as its signature. The `held` computation in `CDataBuf::ReadFromBuf` is one long ternary line that runs past the column limit. Neither is a defect, but both break the style the rest of the project probably follows. I see the same kinds of lines in a benchmark, the text helpers, and the record-format tests. That suggests the tree was never put through a single formatter pass. So I will reformat mechanically rather than hand-pick lines: one-line function bodies move onto their own lines, and long expressions wrap at a natural break such as after `=` or an argument boundary.

Everything here is whitespace and line breaks. Tokens stay the same, so the clamp to `INT_MAX`, the bounds check on `offset`, and the `memcpy` length do not change. I should review the wrapped ternary carefully to be sure no operand moves. There is no new behaviour to pin down. The existing tests and benchmarks should pass unchanged, and a formatting check run over the tree should report nothing afterwards.